The reader for response-surface model files quietly accepts numbers that are not really numbers. A count line whose integer is past the int range is clamped to the int limits instead of being rejected. A matrix row can end in something like "1.5abc" and be read as 1.5. The integer after "Type of RSM: order :" is read by sscanf, which takes "2.5" as 2 and does not check the range. Any number in these files that is not whole should be rejected with a message naming the file and line, as the other table readers now do.

Today each kind of line uses a different way to read its numbers, and none of them checks that the whole token was used. countLine calls strtoll and clamps an out-of-range value to INT_MAX or INT_MIN, so an absurd factor or term count becomes a huge, plausible-looking int. The count only counts as read when some text follows it. parseRow calls strtod for each of the c values in a row and moves on from wherever strtod stopped. A bad character in the middle usually makes the next value fail with "Bad number format for quadratic matrix.", but junk after the last value of a row is never looked at. The order on the "Type of RSM:" line comes from sscanf with "%d", which stops at a point or a letter.

The shared line-reading code now has whole-number readers for text: textIntValue and textValue. They move a cursor forward and fill a vkr::Refusal when the token is not entirely a number, or, for an int, is out of range. As far as I can tell, an empty Refusal means "no number here", and that is different from "a number that is not whole". I want this reader to use the same readers rather than add its own checks, so the rules and messages match the fluid-table and .jac readers. I still need to look at how refusalText numbers lines compared with lines_.number(). The textfile readers subtract one before calling vkrtables::refused, so I must make sure the line this reader reports is the one it just read.

That two-way result matters for keeping today's behaviour on ordinary lines. countLine and parseRow gain a Refusal out-parameter. countLine still returns false when there is no leading number or no text after it. In the run loop, a false result with an empty Refusal still falls through to the START check and to ignoring the line. Only a set Refusal stops the read. In matrix(), a set Refusal is reported through a new Reader::refuse, which prints refusalText for the file name and line and returns false. Any other parse failure keeps the old "Bad number format" message. Once countLine reads a whole int, it can assign it directly, so the clamping goes away, and errno.h is no longer needed here.

Matrix values can be written with a ';' after them, so parseRow passes ";" as an extra delimiter to textValue. Without it, "1.5;" would be refused. The loop still skips white space and one optional ';' after each value.

For the type line, the three fixed "First/Second Order" phrases keep priority. I find where the order number starts with sscanf and "%n" on the literal "Type of RSM: order :". If that prefix matches, textIntValue reads the order. A missing number leaves type unchanged, as the failed sscanf did before. A number that is not whole is refused.

Tests should cover these cases. A count line such as "99999999999 factor(s):" is now refused rather than clamped. A matrix row whose last value is "1.5abc" is refused, with the file and line in the message, while "1.5;" rows still read. "Type of RSM: order : 2.5" is refused, while "order : 2" sets type 2. A line that does not start with a number still reaches the START handling, and well-formed files read exactly as before.